The File Lists window does not work on the drawing queue itself. It receives a bundle of main-window callbacks to read the queue, replace it and append to it. The DWG Version Scan, AutoCAD Electrical project prompt and File Renamer windows are moving to work on the shared queue and file selection directly, and this window should do the same. Today every window wires its own queue callbacks, which is duplicated wiring that can drift apart.

Loading and saving lists must behave exactly as before:
- Ticking the box appends, leaving it unticked replaces.
- The follow-up steps still run in the same order.
- Closing the window still discards it, so the next opening starts from its initial values.

Today `frmFileLists` holds a `FileListsHooks` value. Three of its callbacks are about the queue: `queueEntries`, `replaceQueue` and `appendToQueue`, and the last two are documented as taking entries that are already checked. The rest are about the main window: `scriptIsEmpty`, `enableCreateButtons`, `setControlEnabled`, `performSort`, `setLoadedListMarks` and `scanMetaCommands`. `File1_dblClick` appends the loaded list when `chkClearList` is ticked and replaces the queue otherwise. It then hides the window and enables the create buttons if the script isn't empty. After that it switches on `cmdRemoveAllDwg` and the reverse and case menu items, sorts if `AutoSortEnabled` is 1, sets the loaded-list marks, and scans META commands when both META settings are 1. `saveQueue` reads the entries to write through `queueEntries`. `closeEvent` calls `deleteLater()` unconditionally.

The sibling windows are switching to take a `DrawingQueue` reference, plus a `FileSelection` where they need a folder. This window's queue callbacks are just thin wrappers around those same operations, so I'll take the queue by reference and use its `entries`, `add` and `replace`. I won't fold the remaining callbacks into the queue: enabling controls, sorting, marking the loaded list and scanning META touch the main window, not the queue. They stay as a smaller callback struct, `ListLoadSteps`, whose comment says they are what loading does beyond filling the queue. This window never reads a folder from the main window, so unlike the WDP prompt and the rev scan it doesn't need a `FileSelection`.

One subtlety is checking. The list loader already separates accepted from refused entries and reports the refused ones afterwards. So I pass `false` as the second argument to `add` and `replace`, which I take to mean "already checked, don't refuse again". I need to confirm that against `DrawingQueue`'s signature. The explicit enabling of `cmdRemoveAllDwg` and the menu items stays in place; whether the queue now refreshes its own controls is worth a look, but keeping the calls is harmless. The append-when-ticked polarity must stay exactly as it is, matching the comment on `chkClearList`.

For closing, I'll use the shared `releaseOnClose` helper the other windows now use, instead of a bare `deleteLater()`. The rev scan previously deleted only when the event was accepted, so the helper probably guards that; I should check it still discards this window on a plain close.

Beyond this file:
- The header needs the new constructor and members.
- Wherever the main window builds this dialog, it must pass its queue and a `ListLoadSteps` instead of the old hooks.
- Any tests constructing it with `FileListsHooks` need updating.

Tests should pin down:
- A ticked box appends and an unticked box replaces.
- Refused entries don't end up in the queue and are reported.
- The follow-up steps fire under the same settings conditions.
- `saveQueue` writes the queue's current entries.
- Closing releases the window so a fresh one opens next time.